The file still exports a helper, `ElementStationValues`, that pulls a single component's per-station values for one element. It is no longer wanted in the public interface. It should go, so the module only exposes what callers actually rely on, along with its declaration and any remaining uses.

Right now `ElementStationValues` takes the flat values vector, an element index and a component. It calls `elementValues` to get all stations, then picks every third entry offset by the component, clamped to 0–2, into a `kStationCount` array. It sits outside the anonymous namespace, so it is part of the file's external interface next to `DetailValueText` and `DetailTableValueText`. I want to drop it, probably because callers now work with the full `StationValues` or extract components themselves. Keeping an exported helper nobody needs only widens the surface.

Removing the definition is not enough. The matching declaration in the header needs deleting, and I have to search the project for remaining callers and move them to another path, or the build breaks at compile time. `elementValues` stays in the anonymous namespace and is still used elsewhere, so it remains. No behaviour test is needed beyond a clean build, plus the existing tests for the remaining detail functions still passing.